When several test processes run side by side, the headless X server that the tests start for themselves can end up on the same display number as another run. The two runs then interfere, or a test connects to a display it does not own. Each test run should get its own display, reliably, so that parallel test runs stay isolated and deterministic.

Right now XDisplay guesses a display number from the pid: it starts at 700 plus the pid modulo 200, then skips numbers whose socket or /tmp/.X lock file already exists, and launches Xvfb on that number. It then polls with msleep(25) until the socket appears. This is a check-then-act race. Two processes can both see a number as free before either server has created its lock, and both launch on it. One server fails, or worse, both tests talk to the same display. Probing harder or widening the range still leaves the race in place. Only the X server can claim a number atomically, so I want Xvfb to pick the number itself with -displayfd 1 and write it to stdout.

That means I need stdout kept separate from stderr. I switch to SeparateChannels, discard stderr, and read stdout with waitForReadyRead(50) until a newline arrives or about 200 tries pass, stopping early if the process exits. I parse the trimmed text with toInt. If parsing fails, the server is not running, or the socket for that number does not exist, I return with name_ left empty, which keeps the old "no display" behaviour. The destructor still kills server_. A test should start two XDisplay instances at the same time and check that both come up with different non-empty names.